The bubble chart and the root window view each work out on their own whether they are on screen. Each one installs event filters on the top-level window and its native handle, listens for expose and window-state changes, and repeats the same test: visible, exposed, not minimised. The two copies have already drifted. The root view also reacts to Show and Hide through its filter, and the bubble chart does not. The wanted outcome is one shared, reusable way for a view to learn when it goes on or off screen, so that animated views all stop and resume their frames by the same rule.

At present BubbleFieldView has an onScreen() check: isVisible(), a window handle that isExposed(), and a window that is not minimised. It overrides showEvent to install filters on window() and its windowHandle(), remembered in a QPointer<QWindow> watched_. It overrides hideEvent to stop frames_. Its eventFilter reacts to Expose and WindowStateChange by stopping the timer or calling schedule(). RootView does nearly the same through watchVisibility() and visibilityChanged(), with its own watchedWindow_. Its eventFilter also handles Show and Hide. That duplication is the problem, and a third animated view would copy it again.

I will move the watching into a small helper object that is constructed with the widget and a callback, and that answers on(). I considered folding it into FrameTimer. RootView, however, does more on visibility change than stop a timer: it ends moves and tracks onScreen_. A plain callback fits both views. In BubbleFieldView the callback stops frames_ when the view is off screen, and calls frame() when it is on screen and the timer is not active. This keeps the old showEvent behaviour of kicking off a frame. schedule() asks screen_.on() in place of the old check. The show, hide and filter overrides go away, along with the QWindow and QPointer includes. In RootView the callback is visibilityChanged(), which reads screen_.on(). RootView's eventFilter keeps only the topBar_ LayoutRequest handling.

The helper has to cover what the two copies did between them. It must re-hook when the native handle changes or appears after the first show. It must also watch both the handle and the top-level widget, and react to show, hide, expose and minimise. Member order matters in BubbleFieldView: screen_ is declared after frames_, so the callback never touches an unbuilt timer. A test should minimise and restore the window, hide and re-show the view, and check that the frame timer stops and restarts each time, with no duplicate timers while the view stays on screen.